The file dialogs freeze the whole window when a folder they start in, list or accept from lies on a network share that has stopped answering. Opening or saving should never hang the app, and the dialog should open in the folder used last when none is given.

Today the header comment of ThemedFileDialog says that an empty directory lets Qt choose where the dialog starts. The trouble is probably that the dialog looks at the file system on the GUI thread all the time. It checks the start folder, completes and checks names while the user types or selects, lists and watches the folder, and checks the chosen name on accept. Any of these can block indefinitely on a dead share. The rest of the program is already moving its file reads and writes off the GUI thread with a bound (FileWork in Vesk and ContextMenuManager), so the dialog has to follow the same approach. Patching single calls would leave other stalls in place.

Here is the plan. Check the start folder off the GUI thread. If it does not answer within a second, fall back to the home folder and keep the file name. Make typing and selecting touch no file. Let Qt's own thread read the listing, without a watcher. Do the accept-time checks (does the name exist, is it a folder) off the GUI thread within FileWork's bound. A name that does not answer should be reported, and the dialog should stay open. An empty directory now means the folder chosen last. Tests should pin down the one-second fallback, that the file name is kept, and that a refused accept leaves the dialog open.